Today the vowel chart can only be drawn the classic way, with no regard for the document's analysis settings. Users want those options honoured: colour per group, hidden tokens, fitted geometry and labels that never overlap. They also want what got drawn to be checkable afterwards, so that layout and messages about speakers that could not be normalised can be verified and reported.

Right now ChartRenderer::Pass is a private struct defined inside the renderer's source file. It holds the frame, unit, zoom, screen flag, caption font, hit squares, and the doc, cells, geometry and fonts that draw() fills in. draw() always continues into drawAxes and the classic token and group drawing. I want a separate drawing path, drawAnalysis, for documents whose m_analysis is not classic. It will live in its own source file and needs the same Pass. So I am moving the struct into a shared header that both files include, rather than duplicating it or passing many loose arguments.

In draw(), once the token and group fonts are set, I branch. If doc.m_analysis.isClassic() is false, I call drawAnalysis and return. Otherwise I reset m_layout to an empty ChartLayoutRecord and keep the classic path. That way lastLayout() is empty after a classic drawing and is never stale from an earlier analysis drawing. Tests should draw through both DrawPlot and DrawPlotToDC and check group colours and hidden tokens. They should also confirm that tick and group label boxes never intersect, and that each group label sits near its mean.